The modal loop tests overlap with other suites. The nested-loop case repeats what the console script tests already exercise, because the scripted console is what drives nested dialogs. The case for a dialog the hook leaves open is a narrow detail that costs upkeep here. The wider test tree is being trimmed of redundant and overly specific cases in the same way. This file should keep only what is its own: the parent's top-level window is disabled, the hook runs once inside the loop, EndDialog's code comes back, and Enter and Escape work. Its header comment should say where nested loops are covered.

Today this file checks several modal-loop behaviours. RunModal disables the parent's top-level window, not the control passed as parent. The hook set with SetModalHook runs once from inside the loop and EndDialog's code is returned. NestedLoopRunsTheHookForTheInnerDialog opens a second RunModal from inside the hook and checks that the hook fires again for the inner dialog while the outer one is disabled. DialogLeftOpenByTheHookGetsCancel installs an empty hook and expects kIdCancel back, with the sink logging "cmd 2 0". The header comment lists all of this.

The nested case exists because the scripted console drives nested dialogs, so the console script tests in tests/ui/script_test.cpp are where that path is really used. Keeping a hand-built copy here means two places to fix whenever the modal hook or RunModal changes. I would rather let the script test own it and point to it from this file's header. Before I rely on that, I need to confirm that script_test.cpp actually opens a dialog from within a hooked dialog.

The Cancel-on-abandon test pins a fallback that only matters when a hook returns without ending the dialog. Dropping it from this file doesn't change that behaviour in the window system. I could move it into the Enter/Escape test, since both deal with Cancel, but that would mix two separate reasons a dialog gets cancelled. I'll drop the case instead. I should still search for any other test that expects kIdCancel from an untouched hook, so I know whether coverage of it remains anywhere.

The other removals cascade within this file. With Contains gone, nothing here uses gmock, so the gmock include and the using-declaration go as well. gtest stays. The header comment changes to say that the hook runs from inside the loop, that EndDialog's code comes back, and that the nested hook is the console script's. The test that the parent's top-level window is disabled, the hook/EndDialog test and the Enter/Escape test stay as they are. The same pruning is happening in the event, area overlay, play window, atomic file and play surface tests. Each file's header comment should stay accurate about what that file still covers, as the event test's header now names disabled windows instead of custom children.

What remains here should still pin three things. The owner, not the control, is disabled during the loop and enabled again afterwards. The hook runs exactly once and the dialog's log ends with "destroyed". Enter and Escape map to OK and Cancel. After trimming, the file should build without gmock, and the full suite should still pass, including the script tests that now carry the nested-loop path.